When one of the four address buttons has keyboard focus and the user presses an arrow key, Qt clicks each button it passes. Every click sends its address, so the box steps through every address on the way to the one the user wants. Arrow keys should only move the focus between the address buttons. Only Space or a mouse click should send an address to the box.

Today the address buttons sit in an exclusive group, and Qt's own arrow-key handling for such a group checks and clicks each button it passes. Our click handling then sends each address in turn. I don't want to drop the exclusivity, and I don't want to debounce the sends. A debounce would still let the button's checked state run ahead of the box. Instead, MainWindow::eventFilter first calls a new moveAddressFocus helper on each key press. If the watched object is one of addressButton1 to addressButton4 and the key is Left/Up or Right/Down, the helper moves focus to the neighbour and consumes the event, so Qt never clicks anything.

The helper lets keys with modifiers go through untouched, except for the keypad modifier, since keypad arrows carry that flag. At the first and last button it does not wrap: it still swallows the key, so nothing is clicked there either. It gives the focus a Backtab or Tab reason, so the focus frame shows as for Tab navigation. The address buttons must have the window installed as their event filter, and I still need to check that they do. A test should show three things. Arrows move the focus without sending and without changing the checked button. Arrows at either end do nothing. Space still sends the focused address.